Saving a password or card number whose last character enciphers to a space silently corrupts it. The database file treats trailing spaces as padding, so on reload the character is gone. A password ending in "abcÊ" is one example. The add wizard should refuse such a value with a clear message and stay open with the user's input intact, so they can change it before anything is written.

The add wizard today takes whatever is typed in txtPassword and, on Finish, hands it to the store. The database file already copes with an enciphered leading space. At the end of the field, though, an enciphered space cannot be told from padding, so "abcÊ" reads back shorter than it was written. I won't try to change the on-disk format, since the file layout has to stay as it is. Instead the sensitive-field check in the database code should run before the wizard accepts the page. It should enforce the field-size cut, encipher the value and look at the last byte. If the value is refused, the wizard shows the message through the message sink, stays visible and adds nothing.

The properties dialog and the add command in the command-line tool need the same refusal, each with its own caption. The wizard's test should pin several things. Finish with "abcÊ" gives exactly one message starting "The Password cannot end in \"Ê\"". The wizard stays open, and WebPages stays empty. Typing one more character and finishing again then stores the entry.